Fetching a revision out of the vault can hang forever when the stored content's path has been replaced by a named pipe or another non-regular file. The fetch should instead fail promptly and report the content as damaged, so users see a clear error rather than a stuck command.

In BlobStore::copyOut, the content is opened with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW already refuses a symlink, but nothing stops a FIFO from sitting at pathOf(rev.hash). Opening a FIFO read-only blocks until a writer appears, so the fetch stalls inside open before any check can run. I add O_NONBLOCK so the open returns immediately whatever the file type. Then I fstat the open descriptor and require S_ISREG. Checking the descriptor rather than calling stat on the path first avoids a gap where the path could be swapped between the check and the open. If the file is not regular, I throw VaultError with ErrorKind::Damaged, matching how a missing or unreadable content is reported today.

O_NONBLOCK has no effect on reads from a regular file, so the copy loop that follows should behave as before. I should still confirm it does not treat EAGAIN specially. A test should put a FIFO in a content's place and assert that copyOut throws Damaged without hanging. A second test should place a directory there and expect the same error.